Today corvane can only show a scene through a configuration file and its own folder layout, so someone with a single dotScene file and their own meshes cannot just view it. I want a `corvane play SCENE` subcommand that plays any scene where it lies, with optional media folders, capture, frame count and fixed step.

The subcommand table, SUBCOMMANDS, lists each subcommand with its usage text and an entry function, as "lint" does. Nothing in it lets a user play an arbitrary scene without a configuration. The play logic itself sits in its own PlayCommand, and its option parsing in PlayOptions, which borrows SceneArguments for the SCENE/KEYFRAMES pair and CommandLine for --frames and --fixed-step so the messages match the host's. What remains here is to include host/PlayCommand.h and register the "play" entry with PlayCommand::run.

I put it first in the table, probably because it is the command a newcomer reaches for, so it should lead any listing built from the table. The summary line should match PlayOptions::usage: the nesting of --every inside --capture and --media being repeatable. A test should check that "play" dispatches to PlayCommand::run, that the help listing shows its summary, and that the other subcommands still dispatch as before.